When two images in a batch get the same thumbnail name, the later one silently overwrites the earlier. For example, with a.jpg and a.png and PNG output, both become _THa.png. The run still reports "Completed 2 of 2 images", exits with status 0, and nothing tells the user that one picture is missing from the destination.

I want such a clash stated on standard error, with one line naming all the images and the one the file shows. The images that were overwritten should count as failed, so the exit status is 1. The JSON-lines report should give each image a `shown_by` field.

Separately, temporary files left behind by a killed run should be cleared, but a temporary file that a live run still holds must be left alone.

Today these end-to-end tests treat the overwrite as success. In BatchCli.JobCountDoesNotChangeABit, the fixture's same.jpg and same.png collide, yet the test expects exit 0 for one job, four jobs and in-process runs. NamedFilesRunInTheGivenOrder expects exit 0 even though only _THsame.png survives. NewerRedoesOnlyWhatChanged expects "Completed 3 of 3 images" when a.jpg and a.png make one file. The recursive tree table, where 2024/10/a.jpg and a.png collide, says "Completed 5 of 5 images". The cause is that nothing in the run compares output paths across images. Each image's maker writes its file and reports Written, and the last writer wins unremarked.

The rule I am going with leaves one file, as now, in list order: the last image written to that path is the one shown. The run then marks the earlier writers as not written, with a reason naming the image shown. The shown result carries the list of images that wrote the file. In the engine this work lives in MarkSharedNames, SharedNameLine and IsShadowed, plus the new ShownBy and SharedBy fields on ImageResult.

I considered two alternatives. Renaming outputs to keep every picture would change the file names that people and tools rely on. Refusing to run at all would be heavy-handed for what is usually an accidental pair of files. Counting the shadowed images as failures is what makes the exit status and the caption tell the truth. However, the CLI prints a single line per clash, in the form "a.JPG, a.jpg and a.png share the thumbnail _THa.png; it shows a.png". It does not print a "NAME: reason" line for each shadowed image, so the test checks that this line occurs exactly once.

There are several edge cases. Only written results take part in the grouping. An image that fails to decode writes nothing, so a garbage a.png next to a good a.jpg is no clash at all: both get a null `shown_by`, the file shows a.jpg, and the stderr says "a.png: " with its own reason. Up to date images are also outside the grouping. That is why the second --newer run reads "Completed 1 of 3 images (1 failed, 1 up to date)", and why a.jpg's file still changes and shows blue.

With --share, each share sees only its own images. Whether a colliding pair lands in one share probably depends on the split. So for the tree I only require each share to exit with at most 1, while the GNU parallel run as a whole still exits 1 and the written files must match a single run.

Beyond updating these expectations, I am adding a table-driven test, SaidOutLoud. Each case sets up the source, runs with --report, and checks four things: the stderr line (when one is expected), the caption, a map from name to `shown_by` read from the JSON lines (empty for null), and an extra check of its own.

SharedName uses a.JPG, a.jpg, a.png and b.png. It pins the three-name wording, "Completed 2 of 4 images (2 failed)", and that the shown file is exactly green. SharedNameLastUnreadable pins the decode-failure case described above.

StaleTemporaries covers cleanup. It makes a `.pixquill-PID-stale.tmp` using the PID of a process that has already finished, obtained by starting and reaping `true`. It also makes a `.pixquill-PID-live.tmp` named with the test's own PID. It expects only _THb.png to be written, and that the hidden live file is the only one left. This needs QCoreApplication and std::function in the test's includes.